The RTSP fuzzer only exercises the picture path. Sound carried in a hostile stream is never requested or decoded, so faults in audio parsing go unfound. The fuzzer should also ask for sound and check that every decoded sound block is well formed.

Today the fuzzer builds TRtspSource with the loopback URL, `true` and a two-second timeout. After Open it checks only picture properties, such as Width being above zero and no more than kMaxRtspSide. The source is never told to deliver sound, so any audio track in the fuzzed bytes is probably skipped, and that decoding code never runs under the fuzzer. I plan to pass a fourth option set to true, which I expect turns sound on; I still need to confirm what that field means in the options struct.

Sound arrives while the stream is being read rather than as a result of Open, so I will check it in an OnSound callback instead of after Open. The callback asserts that Channels is at least 1, Rate is positive, and the sample count is a whole multiple of the channel count. The channel check must come first so the modulo is never taken with zero channels. Existing picture checks and the try around Open stay as they are. Running the fuzzer over its corpus is the test.